On a large window the start page's rounded shape grows very large corners, and the letterhead and logo inside it run into the curve near the corners. The contents should stay clear of the corners at any window size. The sign-out button's caption also reads badly: "Ctrl+F1" is stuck to the Arabic words, with stray spaces at the end. It should read "خروج المستخدم  Ctrl+F1". Finally, signing out leaves the first-time notice on screen. That notice talks about the automatic administrator, who no longer exists at that point, so after sign-out only the sign-in boxes should show.

Today StartShape::paintEvent sets the corner radius to an eighth of the shorter side, with no upper limit. buildStartPage gives the shape's layout fixed margins of 24 at the sides and 16 at the top and bottom. The fixed margins and the growing radius don't match. Once the window is large, the arc at each corner is much deeper than 16 pixels, so the top corner of the contents falls outside the curve. Raising the margins alone would leave far too much space around the contents on small windows. Making the margins follow the size would make the layout shift as the window is resized. I prefer to cap the radius at 80 and choose margins that are known to clear a corner of that size.

The check is simple geometry. The contents' corner point sits kSideMargin in and kTopMargin down. The arc's centre is at (r, r), so the point stays at least kGap inside the curve when (r − side)² + (r − top)² ≤ (r − gap)². With 24, 32 and 6 at r = 80, the left side is 3136 + 2304 = 5440 and the right side is 5476, so it holds. I'll encode this as a static_assert so that any later change to the numbers has to satisfy it. Smaller radii are also covered. Expanding the inequality gives a quadratic in r that holds from about 19.4 up to about 80.6. Below 24, the point is past the arc altogether, because its side distance is already at least r. So the largest radius is the only case to check. The radius goes into a small helper used by paintEvent, and the margins are exposed as a static function. That way buildStartPage takes them from the shape itself instead of repeating literals.

The sign-out caption is a string fix. The shortcut gets its own place after the words, separated by two spaces, with nothing trailing. Since the caption mixes right-to-left and left-to-right text, the spacing decides what the user sees. I should also check whether any test or style code matches on the old caption.

In LogOut, sign-out already shows m_UserInPanel and hides m_UserOutPanel, but it never touches m_FirstTimePanel. If the notice was shown during first-time use, it survives sign-out and describes an administrator who is now gone. Hiding it there is enough. Useful tests: after LogOut the first-time panel is hidden while the sign-in panel is visible; the button caption equals the new text; and, if the shape can be built in a test, a very large StartShape still has its layout's contents rectangle clear of the painted corners.